Both database backends, SQLite and ODBC, build the same two error messages on their own: too few parameter values for a statement, and a parameter value that cannot be bound (an array or an object). These copies should live in one place so the wording and behaviour cannot drift apart as backends change.

Right now SqliteStatement::Execute and OdbcStatement::Execute each open with the same check: when params.size() is below the parameter count, they throw a DatabaseError saying "the statement has N parameters but M values were given". Each binder's default case also builds its own "parameter P: a value of type T cannot be bound" message from VarTypeName. The count check depends only on ParamCount(), so it belongs in Engine::Execute, which every statement runs through. I put it after the transaction begin and just before statement.Execute. The Statement::Execute comment in the header then has to say that callers must supply at least ParamCount() values and that Engine::Execute checks this.

For the unbindable case I declare a shared function next to InferUnknownTypes. It returns the DatabaseError rather than throwing it, so each backend writes throw at the call site and the compiler still sees the switch end there. The position stays 1-based, as each backend already passes it. While I'm at it, the brace quoting in OdbcValue and the double-quote quoting in QuoteSqliteName do the same close-doubling, so both can share one enclose helper. Tests should check that both message texts stay exact. The count check should also fire without binding anything, but, when a transaction is requested, only after it has begun.